When the command-line export is run from inside a folder whose own name is not valid UTF-8, and the workbook is given by a relative name, the puzzle files that go beside the workbook with --sku do not land in the same folder as the workbook. Opening a relative file name at start-up from such a folder has the same problem, because the full path is built wrongly. Names are meant to be kept as the system's bytes everywhere, so any folder the user works in should behave like a plain one. A test should cover this case.

Today the file for each puzzle is named by taking the workbook name and putting the puzzle name into `QFileInfo(workbookFile).absoluteDir()`. The start-up path in `openFromCommandLine` likewise keeps the current file as `QFileInfo::absoluteFilePath()`. For a relative name, both probably rely on Qt's idea of the current folder. Qt decodes that folder name as text, so if the name is not UTF-8 its bytes are probably lost or replaced. The rest of the file code goes to some trouble to carry undecodable bytes through `fileNameFromBytes` and `fileNameBytes`, and that is lost the moment Qt builds the absolute path. The workbook itself is opened by its relative name, so it ends up in the right place, but the `.sku` written beside it goes to a path that does not exist or is the wrong one.

I want one helper, `absoluteFileName`, in the file-name module. It leaves an absolute name alone apart from `QDir::cleanPath`. For a relative name on Unix, it reads the current folder with `getcwd` as raw bytes, turns those bytes into a name with `fileNameFromBytes`, and joins the relative name to it. `getcwd` can fail with ERANGE if the buffer is too short, so I start at PATH_MAX and double the buffer until it fits. On any other error, and on other systems, I fall back to `QFileInfo::absoluteFilePath`. `ExportPuzzleFileName` then keeps everything up to the last slash of that full path and adds the puzzle name. This replaces `absoluteDir().filePath`, which would send the name back through Qt's directory handling, and it removes the need for QDir in the workbook builder. `openFromCommandLine` calls the same helper, and its unused QFileInfo goes away.

In the CLI test, each case now names its own folder and whether the book is given from inside it. The cases that already exist keep "names" and full paths. The new case uses a folder named "caf" followed by the byte 0xE9 and a book named lote.xls. It runs `export --sku` through the shell after a cd into that folder, because `run` probably has no way to set the working folder. Since the book name can now be relative, the final check reads the workbook through the folder path. The trace shows a prefix of the book name, since `shown` can be empty.

The test should pin down several things, for both seeds, so that a second write over the same files works too. The exit status must be 0. The folder must hold exactly lote.xls and lote_001_M.sku. The output must echo the name as given, "lote.xls: 1 puzzle". Finally, the workbook must start with the compound-file signature. The GUI test for a relative name should loop over a plain folder and the 0xE9 one and expect no messages.